The retrieval command writes its distance track to avgDisTrack.txt, but nothing guarantees it will not write over one of its own inputs. If any of the five input files (the 2D annotation set or any of the four pose files) is avgDisTrack.txt, the command should refuse before reading or writing anything. It should print a message naming the clash, exit with status 1 and leave that file as it was. This matters because overwriting an input destroys the user's data, and this must hold for every input position, not just one.

Going by the existing refusal message, the retrieval writes its track to avgDisTrack.txt in the working directory. An earlier test already covers the case where that track cannot be written. What I need to confirm is that the guard covers the track file being one of the inputs, whichever of the five slots it is in. The first argument is a .pp2d annotation set and the other four are .pp3d pose files. If the guard only checks some of them, or compares paths loosely, one position could slip through and the input would be truncated by the track output. Probably the cleanest check compares each input path against the track path before any loading starts, so that nothing is read or reset.

The test loops over positions 0 to 4. For each one it copies the real input that belongs in that slot onto avgDisTrack.txt and puts that name in the slot. Because the file is a valid input of the right kind, a refusal cannot come from a parse failure that merely looks like a refusal.

It pins down four things. The command returns 1. The printed output contains "cannot write avgDisTrack.txt: it is avgDisTrack.txt, which the retrieval reads; the retrieval is refused." The file size is unchanged afterwards, so nothing was written. resetCount stays 0 across all runs. SCOPED_TRACE on the position makes a failure point to the slot that leaked. The set holds kRetrievalMinAnnotations copies of a slightly varied annotation, so the refusal cannot be blamed on too few annotations. Whether the same file reached through a different spelling of its path is also caught still needs a look in the guard itself.